The earlier tool's classifier keeps its own private copies of logic the library already has. These cover the spread-scaled pair distances with the folded axis angle, the merge statistics its linkage records, the reading and normalising of the template map and label files, and the neighbour vote with tie dropping in knnc. The copies can drift from the library, so a fix in one place misses the other. The earlier tool should run on the shared library code under its own settings. Its results and refusal messages must stay as they are today.

Today the earlier classifier does everything itself. pDist computes each feature's spread, folds the angle column through foldedAngle with a local kPi and float rounding, and scales by spreadScaled. It then multiplies the Euclidean length by pairWeight. The linkage writes Z and S for each merge by hand. classifyKNN opens the map and checks k, nT and nF, calls requireBodyLines and read_FM, parses the class count from the label file's first two characters, calls read_LB, appends the query and normalises. knnc counts neighbours per class, and evaluate works out how many classes hold neighbours. A loop then drops the farthest neighbour while two or more classes tie. The multistage classifier in the library does the same things. The cause is plain duplication, not a defect in either copy.

Deleting the earlier code and calling the library's multistage path is not an option. The earlier tool differs in real ways: its paths are feature_map.dat and feature_label.dat in templateDir, and map lines keep 99 characters. It takes 1 to kQueryFeatures features instead of exactly 9. Its label header is a bare class count with no template count to compare. It words a label shortfall per template. So I describe those differences as data. I build a TemplateSetFiles with the paths, a line buffer of kLineBuffer, feature bounds of 1..kQueryFeatures, LabelShortfall::perTemplate, and a readClassCount callback. readNormalisedTemplates, readFeatureMap and readFeatureLabels then do the reading. readClassCount keeps the old rules and message: a buffer of kLabelBuffer, strtol, and 1..kMaxClasses. It ignores its nT argument because this label file has nothing to check it against. pDist becomes craq::pDist with PairWeighting{pairWeight, false}, meaning the angle is left unweighted.

In knnc, classesWithNeighbours replaces the nz/SM loop. voteDroppingTies takes over both the initial counting and the tie-dropping loop, and it calls back into the local evaluate so the tool's own share and decision rule stays where it is. knnc still receives set.nT, not nT + 1 as the multistage caller passes. That matches the earlier call on the normalised matrix with the query at row nT. The merge recording collapses into recordMerge with the same arguments the inline code used. I need to check that recordMerge still skips the height spread at s = 1.

Edge cases to keep include k below 1, k above the announced template count, and a feature count outside 1..8. Others are a map with fewer lines than announced, an empty or out-of-range label header, fewer label lines than templates, and fewer than two templates. The library documents its order of refusals. That order looks like the old one, but the exact wording still needs a look: the feature-count message, and the map shortfall "holds N of the M templates its header announces". The old header comment on classifyKNN lists the earlier refusals.

Other changes follow. The local openMap, openLabels, mapPath, labelPath, foldedAngle, kPi and kMaxWords go away. read_FM and read_LB keep their signatures as thin wrappers, and the note that lists which library functions the earlier tool uses needs updating to match.

Tests should fix pDist outputs for a small set with angles near the half-turn fold. They should cover unequal weights, for example 1.0 and 3.0 giving a factor of 3.0, and a feature with no spread contributing 0. They should compare Z and S from linkage before and after. For classifyKNN they should cover a tie that is only broken by dropping neighbours. Finally, each refusal should be checked for its exact message text, especially the per-template label shortfall and the class-count line.